Opening the monthly configuration screen for a branch that has no registered processing date fails with "Filial %1 não cadastrada." The screen should still open for such a branch, with past months blocked as usual. The server already refuses to store anything for an unregistered branch.

Today DataProc runs its query and throws a host::Error when no row comes back, reporting the branch as not registered. It is called while working out which months are open, so an unknown branch stops the whole opening flow. A row that exists but has a null date still throws. That case is different: the branch is registered but misconfigured, so I leave it as it is.

I want a missing branch to fall back to today's date, converted with host::dateToDays(QDate::currentDate()). Then the blocking-date arithmetic still works, and months before the current one stay closed. I could catch the error in each caller instead, but the fallback belongs where the date is read. The names on the screen will show empty, and writes are still refused on the server side. Other callers of DataProc probably relied on the throw, so they need a look. A test should open an unregistered branch and check that the first open month follows from today's date.